The Options menu only has five on/off switches. Where resized files go (a "resized" subfolder, a "mini-" prefix, or replacing the originals) cannot be chosen there, and the choice is not remembered. After a batch, the status bar only mentions skipped pictures, and only when some were skipped. Users get no count of what was written or what failed. I want an "输出位置" submenu under Options with those three choices, the subfolder one checked by default. After every batch the status bar should show one summary of written, skipped and failed files. The tests should require both.

Today the options test walks form.Options1's actions. It requires every item to be checkable and compares the captions against five switches, with only the EXIF item checked. After the batch in the passed-over scenario, it expects the status bar to read "1 个图片不大于目标尺寸，已跳过" when the switch is on and to be empty otherwise. With the output place becoming a submenu of Options1, both expectations have to move. The Options1 list gains a sixth entry, "输出位置". The status bar now always carries a write/skip/fail summary, since failures no longer end a batch with a message box.

I loop over Options1 and OutputPlace1 with the same body rather than copying the block. The submenu's own entry in Options1 is not a checkable action, so the checkable requirement has to allow an item whose menu() is OutputPlace1. That entry reports unchecked, so Options1's checked list ends with false. In OutputPlace1 the three captions are "resized 子文件夹", "文件名加前缀 mini-" and "替换原图", and only the first is checked. That matches Radio1 index 1 being the default, which the menu mirrors. I could have tested OutputPlace1 through a separate lookup, but reusing the loop keeps one place that says how the menu reads at start.

The start state matters for the store. Opening the window must not write anything, so "outputPlace" joins the values that stay "<absent>". This pins down that the default check mark comes from reading, not from saving a default. Reading treats anything but "0" or "2" as the subfolder, so an absent value lands on the default.

For the summary, I build the expected string from the switch. With no-enlarge on, two files are written and one skipped, "写入 2 个，跳过 1 个，失败 0 个". With it off, three are written and none skipped. This is an exact comparison on currentMessage, so the wording and the full-width commas are fixed. The batch window test already has the same summary check after its own run. The removed failing-file test's coverage presumably moves to the batch run test, which still needs a look.